Appending large batches of candidate paths is slow when the file-identity table is large. Each row lands on a random table slot, and the admit loop stalls on memory every time. Bulk appends need to run faster without changing which rows are admitted or passed over.

Today AppendIdentified walks the batch row by row. For each row it calls idOf(k), stores the path, records the id and admits the row, which touches m_files at a slot derived from the hash of that identity. The slots are effectively random, so on a big table each admit probably misses cache. I want to prefetch the slot of the row a fixed distance ahead, kPrefetchAhead, while the current row is handled. The prefetch is skipped once k plus that distance is no longer below count. The slot is computed the same way admission indexes it, HashOf of the id masked by m_files.size() minus one. That relies on the table size being a power of two, which I still need to check in Admit.

Calling idOf ahead is not always cheap or harmless. For the plain string Append, idOf runs m_identify on a path, which is a real lookup, so asking ahead would double that work. I'll add a bool idsAtHand parameter rather than prefetching unconditionally. It is true for the listed, ids and m_ids lambdas and false for the m_identify one. The m_ids case, where the identities were moved into m_ids, deserves a thought. Reading m_ids[k + ahead] before row k is written should be fine, since rows are written at or before the place they are read from, and the ahead entry is not yet overwritten. Every caller and the declaration's comment need updating. Tests should pin that admitted counts and passedOver results are unchanged, including for batches shorter than the prefetch distance.